The winning-joker checks for waits leave several cases unpinned. A held joker should be able to fill the missing side of a closed wait whether that side lies below or above the won tile. A 1-2 shape won on 3 is an edge wait and must never count as an open (two-sided) wait. An open wait won on a discard by a joker of kind 3 that is taken as its own kind should still score as a win. Each of these decides whether a hand is scored correctly, so each should be checked and hold.

The WinningJoker test already covers several wait shapes. The closed-wait helper MJ_HuClosedWait is checked with a joker in the won position. MJ_HuEdgeWaitJoker is checked on the 1-2 edge hand. MJ_HuEdgeWait is checked with a kind-3 joker read naturally. The open-wait hand is checked so that MJ_HuEdgeWaitJoker rejects it. Three things are not pinned down yet. The first is a joker that is held rather than won, sitting in a closed wait. The second is whether MJ_HuHonourSequences, which takes open waits, wrongly accepts the 1-2-on-3 edge. The third is whether an open wait won by a natural-read joker on a discard is taken. Any of these could be misclassified, and I need to look at the wait code to see whether it treats them correctly today.

For the held joker I build a hand with one side tile, a joker tile, and the usual filler groups and pair, then win on 5. I run it twice, with the side tile at 4 and at 6, because a search that only tries the joker above or only below the won tile would pass one case and fail the other. I tag each failure with the side so it reads clearly. I reset the HuResult each time because I only need the return to be kResultWin. For the edge hand I call MJ_HuHonourSequences with the plain id of 3, no joker flags and no self-drawn mask, and expect 0. Without joker flags, only the shape itself can be judged.

For the open wait I reuse the existing hand and win with hands::id(3, 1), with 3 as the kind it is read as. I pass kTileFlagJokers | kTileFlagJokersNatural and a mask of 0, so the win is on a discard. I expect kResultWin, which mirrors the existing MJ_HuEdgeWait natural-joker check. If any of these fail, the fix belongs in the matching wait routine, not in the test.